Several table test suites each carry their own copy of the same setup: they build a database, track the names of the tables they create, delete those tables at teardown, and have a helper that opens a table by name. The copies have already drifted apart. I want one shared base that these suites build on, so the cleanup and table-opening behaviour is defined once and stays consistent.

The parameterised table test class creates a dst::Database from GetParam() in SetUp. In TearDown it walks FMade, deletes every table that still exists, and then resets the database. Its Table helper builds a TZDXTable with SetName("T"), the database name and the table name. The transfer, batch-move and export-to-SQL suites repeat this almost word for word, with small differences. The transfer suite's Table takes an optional database name. The batch-move and export suites hard-wire "MEMORY" in a member initializer. The export suite has to chain to DatabaseFolderTest::TearDown. The fix is a header-only template fixture parameterised on its base class. That lets it wrap ::testing::TestWithParam<std::string>, TestWithParam<bool> or DatabaseFolderTest equally well. A single concrete base class can't sit on top of all of those.

The fixture owns FDatabase and FMade, does the cleanup, provides Table, and asks a virtual DatabaseKind() which engine to build. Here I override it with GetParam(). The batch-move and export suites presumably rely on a MEMORY default, which still needs checking. Subclasses that need extra teardown, like batch-move clearing FSources before the tables go, must call TableFixture::TearDown afterwards. I need to confirm the shared Table still accepts the optional database argument the transfer suite uses, and decide whether SetName("T") belongs there. A test run over both MEMORY and DISK should show that every table created is still gone after teardown.